The import command cannot take a file whose name starts with a dash, because the name is read as an option. Users need the usual "--" marker to end option parsing, so that any file name can be imported. The usage text should show this.

ParseOptions goes through the arguments one at a time. Options that take a value consume the next argument through the value lambda. Nothing marks the end of the options, so an argument like "-plot.eps" goes into option matching and probably fails as an unknown option. I will add a flag. The first bare "--" sets it and is skipped. Every argument after it goes straight into options.file, including a later "--" and anything beginning with a dash. If options.file is already set, parsing stops with UsageError("only one FILE can be imported at a time"). This covers a second file after the marker, and probably also one given positionally before it. Where the existing code handles positional files still needs a check, to make sure the two paths agree.

Guessing that unknown dash-words are files would hide real typos, so an explicit marker is the better choice. The check sits on the current argument before any option matching. That means "--workdir --" still takes "--" as the directory. A test should pin this down. Tests should also cover "-- -x.eps", "-- a b" failing, and "-- --" giving a file named "--". kImportUsage should move FILE to the end after an optional [--].